The DAG proxy test world puts server MBX01 in two DAGs: it is in DAG01 as "MBX01" and in DAG02 as "mbx01". A real Exchange topology never looks like that. The fixture should be made consistent, with DAG02 backed by its own server. The test should still cover a lowercase member name and still check that agent flags come from the configuration, so it keeps testing the simulator round-trip and not a bad setup.

Today kWorld declares MBX01, MBX02 and proxy servers. DAG01 lists MBX01, MBX02 and MBX99. DAG02 has one member, "mbx01", with agent false. If names are matched case-insensitively, MBX01 is therefore a member of both DAGs. The assertion in SimulatorAnswerComesBackWithAgentFlagsFromTheConfiguration expects DAG02's members to be Member{"mbx01", 1}, so the test quietly depends on this overlap. That matters if anything resolves membership by server, for example the dagAssociated flag, or a check that a server belongs to only one DAG. Such logic could give different answers, or reject the world outright. I'd rather fix the fixture than make code tolerate a topology that can't occur.

I'll add a server with id 5, named MBX05, at release 16 with package 151, and make DAG02's only member "mbx05". The lowercase spelling keeps the case-handling path exercised. I leave dagAssociated off MBX05 for now. Whether it should be set, the way MBX01 and MBX02 have it, still needs a look at how that flag is consumed. The expectation becomes Member{"mbx05", 1}. The DAG01 expectations and the session counts (one created, one destroyed) should stay as they are. Other tests that count servers, or look up ids or packages in kWorld, may need adjusting for the extra entry.